The opening narration reveals one character per frame. Today each of those frames lays its text out again, so with a long history a reveal frame costs far more than it should. The reveal should lay out only what is new. We also need a benchmark for frames during the reveal, with a short and a long history, and both drawn and only updated. That way the per-frame cost of the reveal can be measured and watched.

Right now, every reveal frame has layOutText sum measureEntryHeight over the narration's whole entries and over the growing revealed entry. Hit-testing for selection, in entryAt and byteAt, lays entries out again through measureEntryHeight and layOutGlyphs. With a big history, probably the height sum and the re-layout dominate the reveal. I'm keeping narration layouts and a layout for the revealed entry on the Screen, next to historyLayout and actionLogLayout. Hit-testing then reads those kept layouts and falls back to a fresh layout only when none is kept or the font, text size, width or shown length no longer match. That is better than just caching heights, because selection also needs the glyphs.

To measure it, I'm adding BM_FrameDuringTheReveal. It builds a Session, fills totalLog with `entries` history lines, and runs one untimed frame. It then times frames until currentInputState reaches AWAITING_USER_INPUT. It sends an empty FrameInput while changesByItself says the frame changes on its own, and holds space otherwise, to move past a finished entry. The `drawn` arg picks between a real canvas and null, so update cost can be separated from draw cost. The cases are 100 and 10000 entries drawn, and 10000 update-only. The "frames" counter is inverted, so it reports time per frame. There is a risk: if the space bar never finishes the reveal, the loop never ends. The test should pin down that each entry is laid out once per width and text size, and that the reveal is laid out from its start only once.